The write speeds that `capabilities` reports for a drive are found today by probing: the drive gets a series of SET CD SPEED commands, and the mode page 2Ah values are read back after each one. This is slow and noisy. It also doesn't follow the medium that is loaded, because a BD-RE with spare areas records at a different speed than a BD-R does. Many drives can report the write speeds for the loaded medium directly. The library should ask for that list when the drive says it offers one, and should keep probing only for drives that don't.

Right now the device class exposes GetMaxWriteSpeed, GetMaxReadSpeed and GetCurrentWriteSpeed, and each of them comes from the capabilities page. Nothing asks the drive for the speeds that apply to the medium in the tray. MMC has a way to do that: GET PERFORMANCE type 03h returns write speed descriptors. Feature 0107h, Real-Time Streaming, carries a WSPD bit that says whether the drive supports that report. I'm adding a GetPerformance command wrapper next to SetCDSpeed, and a MediumWriteSpeeds method on TSCSIDevice that returns the list. When it returns an empty list, the caller probably falls back to the existing probing. That caller still needs a look.

The method first calls GET CONFIGURATION for feature 0107h only, with RT 2, into a 32-byte buffer. I don't trust that the drive returned the feature just because the command succeeded, so I check that the feature code at byte 8 really is 0107h. Then I test WSPD, which is 0x02 in byte 12. If any of that fails, the result is an empty vector. This is better than calling GET PERFORMANCE blindly, because an older drive would reject the command and log an error.

For GET PERFORMANCE I ask for at most 32 descriptors into a buffer of 8 + 16×32 bytes. The header's data length plus 4 gives the number of valid bytes. I clamp that to the buffer size so a drive that overstates its length can't make me read past the end. I walk only whole 16-byte descriptors and take the speed from bytes 12–15. Zero speeds are skipped. Values above 0xFFFF are clamped, since the API deals in uint16_t kB/s. The list is sorted fastest first, and duplicates are removed, because drives often repeat a speed once per rotation control mode.

The virtual drive has to answer feature 0107h and GET PERFORMANCE (opcode ACh), with a length limit and a command name for the log. The test should pin down three things. On a BD-R, `capabilities` prints the full speed list after exactly one ACh CDB of type 03h, with no SET CD SPEED. On a spare-formatted BD-RE the list is 2x only. A drive that doesn't answer GET PERFORMANCE still yields the same list through probing.